The existing soak test only throws random keys at the main menu of each lesson program (Kelvaro, Sindrel, Orbanet, Dravolin), so most runs probably never get deep into any one screen. A failure inside a single program screen, one that is only reached through a chapter's sub-menu, can go unnoticed. I want every screen of every program to be entered on purpose and then fed random keys, with a check that no run ends on the error screen. Each failure should name the program, the chapter and the item.

The current `MenuSoak` test calls `soak<Lessons>` for each of the four programs over a number of seeds. It feeds random keys from the top menu, and when an end item is reached it starts again on the keys still left. That covers the menus broadly but gives no guarantee that each individual screen is reached and stressed. What I need is a driver that first types the chapter number and the item number as key tokens, then appends a fixed run of random keys. It then asserts that `runHeadless` returns status 0.

Because the programs are different template types, I keep a small table of entries. Each entry holds the program name, a `std::function` that wraps `runHeadless<Lessons>`, and the number of screens in each chapter, in the order of the main menu. That lets one loop cover all programs. The alternative is to write four copies of the same triple loop. The counts are taken from the menus: Kelvaro {7,4,8,7,2}, Sindrel {6,2,9,3}, Orbanet {5,10,5}, Dravolin {7,4,6,4}. If a menu later changes, this table needs updating. Menu numbers of 10 or more must be typed digit by digit, so "10" becomes "1 0 Enter". That matters for Orbanet's second chapter. I need `<functional>` for the function wrapper.

Each screen gets its own seed, counting up from 100, so a failure can be reproduced. Each screen gets 150 random keys from `randomKeys`. The expectation message names the program, the chapter (1-based) and the item, so a failure points straight at the screen. I use EXPECT rather than ASSERT so that a single run reports every bad screen. I put the test in its own anonymous namespace next to the existing soak test.